Tests still reach the shared database and the main window through the global `Form1` pointer and its `db()` member, and they include headers from `app/` for messages, UI helpers and values. Those headers now live under `base/`, and code is meant to get the database and main window through their own accessors. Update this editor command test so it builds and keeps passing after that reorganisation.

This test, closeButtonOnceWhileWaiting, opens an editor by building a TForm13 on Form1->db(), hands it to Form1->OpenChild, clicks the close button while the editor waits, and finally checks that Form1->mdiArea() has no subwindows left and no message was recorded. Its includes point at app/messages.h, app/ui.h and app/values.h. Since messages, ui and values have moved to base/, those includes probably no longer resolve, and the Form1 global is giving way to Db() for the database and Main() for the main window. The other tests moving at the same time use exactly these forms, so I follow them rather than keeping a local alias or a compatibility header.

The change is mechanical. EnsureDrawingTables and the TForm13 constructor take Db() where they took Form1->db(), and OpenChild and mdiArea go through Main(). The test's own steps and assertions stay as they are: the editor is gone within 2000 ms, the MDI area is empty and there are no messages. The remaining tests in this file still need a look for any other uses of Form1.